The roll call (registration) window does not fit a small screen. On a 1024 x 768 screen at 120 dots per inch, windows get only about 819 by 614 pixels once the screen is scaled. Even the compact layout is wider than that, so the class sees the window cut off at both ends. Captions, the speed choices, the Close button and students' names with accented capitals all lose their ends. The window should open at a size that fits the screen it is on, with every text shown whole. On screens where the design size already fits, it should look exactly as it does today.

Today frmRegister picks one of two arrangements. One is the design layout, and the other is the compact one that arrangeCompact sets up for a 1024 x 768 screen with large fonts. Neither one checks how much room the screen actually gives a window. When the screen is scaled to 120 dpi, the room is about 819 by 614 pixels, which is smaller than even the compact layout. The window overflows the screen and texts are lost. Render places the rows through TwipsToPx on the board's twip coordinates, and LayOutSpeedChoices positions the three speed options with fixed twip offsets. All of that assumes the form is drawn at its design size.

My fix is a step after the layout is chosen, called fitToScreen. It reads the screen mode's roomWidth and roomHeight and works out a scale: the smaller of 1.0, width ratio and height ratio. If the scale comes out below 1, the step shrinks the whole form with the existing FormResizer. It stores the layout, resizes, and rescales the controls, so I don't have to write a second shrinking path. If the room is unknown (zero or negative) or the scale is 1 or more, nothing changes, and the design size stays exactly as it is today. After resizing, the step clamps the centred position to the available screen geometry, so the title bar cannot end up off screen.

The row board keeps working in twips. If I rescaled its coordinates, RollCallBoard would need to change, so instead the form keeps a scale_ and a px helper that applies it. Render then uses px in place of TwipsToPx. LayOutSpeedChoices gets an optional scale parameter, defaulting to 1.0, for the same reason. The resizer moves the frame, but the options are laid out separately by that function, so it has to be called again with the scale. The frame's font is probably shrunk by the resizer too, so the options should follow Frame4's font rather than a fixed Trebuchet 12 bold.

The existing tests need adjusting as well. InBothLayouts becomes InEveryLayout and gains a third mode, 1024 x 768 at 120 dpi with 819 x 614 of room. The trace should show the room width, because dpi alone no longer tells the cases apart. RowsPassUnseenUnderTheBottomBar computes the bar's top in twips from pixel positions, so it must divide by Scale(). TheSpeedChoicesShowWholeInOneSize should compare the options' font against Frame4's font, and pin Trebuchet 12 bold only when Scale() is 1.

The new test should cover four screens. The 125% and 150% cases on 1024 x 768 must come out smaller. A 96 dpi screen with 1024 x 740 of room, and a 1280 x 1024 screen at 120 dpi with 1024 x 795, must keep scale 1. In every case the window must fit within the room. Every captioned widget (the title, the steps, the clearing text, the Close button, the speed options, a row's name label) must lie inside the window and pass CaptionFitsIn after a grab, since captions are fitted when they are drawn.

Accented names are a separate risk: Lato puts the accents of capitals above its ascent. So I'll place a row in the band with a name like Ångström, show both letter boxes and render. Then I compare the ink height of the grabbed name label against its text's ink height, allowing one pixel. That ink-measuring code is probably worth sharing, in a support Ink header. The test registers a student with such a name and closes roll call after each case so the next mode opens fresh.